Opening Banks, Bank Book or Bank Reconciliation from the ledger windows, like the other ledger lists, goes through a rights check that lets the command through when there is no main window. The module-window path refuses in that case, so the two disagree. I want the ledger checks to refuse too when nobody can be asked: nothing opens and no box appears. With security on and no user logged in, the usual refusal box should appear. With security off, the command should go ahead. The bank tests should also run on both database engines.

Right now the ledger forms share a small helper, checkAccess, which takes the main window from shell::frmKT7() and returns true when that pointer is null. Otherwise it defers to CheckAccess on the main window. openModuleWindow in the shell does the opposite. Without a main window it returns nullptr, and its comment says there is nobody to check the right against. So the same right, asked from the module menu and from a ledger list, gets two answers depending on whether a main window exists. openBankWindow, showBanks, showCurrencies, showGLAccounts and the GL Totals and History buttons all go through the permissive helper.

I'd rather have one answer than two. I'll pull the main-window lookup and the CheckAccess call out of openModuleWindow into a shell function, commandAllowed, that returns false when there is no main window. openModuleWindow will call it for a non-empty right, and the ledger's checkAccess goes away in favour of shell::commandAllowed at every call site. Flipping the ledger helper's null case on its own would leave two copies of the rule to drift apart again, so that's not enough. The forms now include the shell's module-windows header, and probably MasterRecordForm.h for the confirmAndDelete calls that replace deleteBank, deleteCurrency and the account deletes in the same pass.

The bank test fixture has to follow. BankWindowsOpenOnTheSelectedBank used to pass with no main window because the check waved it through. Under the new rule every opener would be refused. So that test builds a shell::TfrmKT7 on the stack before it touches the list. I expect other ledger tests that open windows through these paths to need the same treatment, and they still need a look.

I also want the bank tests on both engines, like BankingEngineTest already is. That means TEST_P for every case and an INSTANTIATE_TEST_SUITE_P using bothEngines() and engineName. SetUp must now call LedgerTest::SetUp first and return early if IsSkipped(). The database is probably chosen and opened there per parameter, and an engine that isn't available should skip cleanly rather than fail while adding accounts and currencies.

The new test pins down the behaviour when the check has nothing to ask. It sets a Bank Book opener that records ids, adds a bank and creates the list. With no main window it asserts that frmKT7() is null, that commandAllowed("Banks", "Banks") is false, that showBanks(0) returns nullptr, and that mnuBankBookClick opens nothing. The ScriptedPrompt has no expectation queued at that point, so any box would fail the test. Next, inside a scope, it builds a main window with SecurityActive set and CurrentUser cleared. It expects the refusal text " is not allowed access to Bank Book." (with the empty user name in front) under the title ui::appTitle() plus " Security" with OK, and checks again that nothing opened.

Finally, inside the same scope, security is switched off and the click must open exactly one window. That guards against the check refusing everything. The main window has to live only inside that block, so that frmKT7() reflects its absence in the first half. The list is deleted at the end because nothing parents it.